Today the window always takes the screen's default visual and reads the display scale once, at start. Under a compositing manager, the shaped window's edges stay hard and aliased. If the desktop's scale changes while the program runs, for example when xrdb -merge sets a new Xft.dpi, the window keeps its old size and picture. I want the window to use a 32-bit ARGB visual with a blended edge when a compositor draws windows. I also want it to follow a scale change at run time: new size, shape and picture, at the same place in twips.

Right now `Open` interns atoms, derives `x.pixelFormat` from `DefaultVisual`, and reads the scale once with `ReadDisplayScale`. Nothing watches the root, so a later change to RESOURCE_MANAGER (Xft.dpi) goes unseen. Nothing looks for a compositing manager either, so the pixel code always builds for the default visual and depth. For the compositor, I add a second selection to `InternAtoms`, `_NET_WM_CM_S<screen>`, built the same way `WM_S<screen>` is. It goes after it in the names array so it lines up with the new last field of `Atoms`, and the static_assert on the sizes keeps the two in step. `Open` then calls a compositor check that picks `x.visual`, depth and colormap. The pixel format is read from that chosen visual, not the default, and `PixelOf` and `MakeContentPixmap` have to use it too. The check has to run before `ReadPixelFormat`, or the format would describe the wrong visual.

For the scale, I select `PropertyChangeMask` on the root so that RESOURCE_MANAGER property events reach the event loop. There they probably feed `FollowScale`. This may not be the only input mask on the root, so I still need to confirm nothing else overwrites it. Tests should change Xft.dpi across the 1 to 2, 2 to 1, 1.5 to 1.25 and 1.25 to 3 steps. They should check size, shape, picture and place in twips under both desktops. They should also check the blended edge where a compositor runs and its fallback when the compositor stops.